Each audit log event hard-codes its own CEF device event class id and severity, and the select-user event uses the literal 52 with Severity1. Those values should come from one shared audit catalogue keyed by operation, so the ids and severities stay consistent across events and are reviewable in one place.

Today SelectUserLogEvent's constructor sets m_cefDeviceEventClassId to 52 and m_cefSeverity to cef::Severity1 as bare literals. Every sibling event does the same with its own numbers: authenticate-user uses 1, update-document uses 56, and so on. Nothing ties a number to the operation it stands for, so a duplicate or a wrong severity is easy to miss. I want the constructor to look up the entry for common::op::SELECT_USER in the catalogue at compile time and read classId and severity from it. A constexpr reference keeps the lookup free at runtime. The failure counter's test against 0 becomes a test against common::er::SUCCESS so it reads in domain terms. I am assuming SUCCESS is zero, and that needs checking.

The catalogue entry for SELECT_USER must keep 52 and Severity1, or the emitted events change without anyone noticing. The other log events move over in the same way. Insert-document and insert-folder also gain handling for a lost reply, but select-user's handleEvent stays as it is. A test should check that a select-user event still carries class id 52 and severity 1, and that a nonzero major error code still increments the failure count.